The logger test helpers are more elaborate than the tests need. Captured syslog output is kept as structured records, and each test has to format them into text before comparing. Lock holders are also released in two separate steps. Simplify both so tests can check syslog text directly and stop a holder in one call.

Right now the syslog override pushes a SyslogMessage (priority plus text) into a vector. One test file carries a local Sent() helper that turns the vector into "<priority> <text>" lines. The fault test only checks size() == 1, so it never looks at what was actually logged. I'll have CapturedSyslog() return a std::string and have the syslog override append "priority text\n" to it. Then the helper goes away, tests compare text directly, and the fault test can pin the exact line "134 Error setting gid on lock file: app.lock\n". clear() still works on a string.

LockHolder offers both Release() and Finish(). The only caller of Release() on its own is the lock-wait callback in the counts test, which later calls Finish() anyway. I'll drop Release() and have the callback call Finish() and expect 0. That means Finish() has to tolerate an already-closed descriptor, so it closes only when m_iRelease >= 0. While I'm in there, the concurrency test can track each writer's last number and count as it reads, which removes the <functional> include.